When a record holds no frames for a second (an empty segment on the disk), the export skips that second. The output ends up a second short and its timeline shifts. The sound also falls out of step, because only one second of audio is written where the picture jumps ahead. The fix should keep every second in its place in time: write the empty second as a no-picture second with its time stamped and with silence. List each such second on the command line and in the report, for a single record's export and for an export by time.

Today ReadLoop sets framePosition from engine.ExportPosition() at the start of each group, then reads a group of cameras. If the reader has crossed a second that the record holds no frames for, ExportPosition simply jumps past it. Nothing composes a frame for the skipped second, so the video loses it. In ReadCameras, a position past soundPosition sets soundPosition straight to the new position and writes one chunk of audio. A jump of two seconds therefore yields one second of sound. The picture and the sound both lose a second, and every frame after it is early.

For the sound, I advance soundPosition one second at a time and write silence for each second passed over before the delivered chunk. For the picture, each group keeps the previous framePosition. Before reading, I fill any seconds between the last written position and the new framePosition. I start from the larger of that previous value and outcome.lastPosition, stop at framePosition minus one, and cap at run.endPosition + 1. I clear the pictures with engine.ForgetPictures(0) so ComposeFrame draws the no-picture colour with the stamp. Each filled second is recorded with its stamp in a new emptySeconds list on the outcome.

I fill the gap in the loop rather than inside the engine's reader because ComposeFrame, the stamp and the outcome bookkeeping all live here. PassLostSecond already writes seconds the same way. There are edge cases. On the first iteration nothing has been written yet, so I skip it, and a negative last-written position returns early. After a lost second, PassLostSecond has already written that second and moved framePosition past it, so a flag suppresses one fill to avoid writing it twice. If the gap runs past the end mark, the cap keeps the fill inside the export.

Other parts have to change too. The list needs a field and a declaration in the header. The export by time has to prefix each entry with "record N, ". The report needs a line naming the seconds as ones the recorder stored nothing for. The CLI should print each one to stderr. The test builds a disk where record 2 is empty at its second 1. It should pin down several things: a one-record export of positions 0 to 2 gives 90 frames and names "position 1 (2006/03/15 10:00:05)"; an export by time across it gives 150 frames, with the fourth second showing no picture; the audio lasts about five seconds; and the report names the second.